For a FOCUS run, the yearly maxima step keeps no maxima, yet on every time step it still trims and compares the edition string, works out the calendar year and fills in the inputs. The wanted outcome is that this repeated work stops once the edition is known to keep nothing.

Right now UpdateMaxConcTgt trims in.Edition on every call. It checks for "China", "NL" and "KIV" each time, and it computes the year against NumYearsWarmUp before it reaches any maximum. OutputModule::UpdateMaxConcTgt also fills a MaximaInputs from the substance on every step. The edition cannot change during a run, so only the first call needs the string. I will work out china_ and nl_or_kiv_ inside the first_ block, next to NumYearsWarmUp. Then a KeepsNothing() query tells OutputModule to skip building the inputs, and the method itself returns before the year work.

KeepsNothing has to return false before the first call. Otherwise the caller would skip the call that sets the flags, and nothing would ever be kept. Tying it to !first_ covers that case. The initialisation inside the first block still runs for FOCUS, so the maxima keep their starting values. The tests should pin down three things: false before the first call, true after the first call for "FOCUS", and false for "China". They should also check that the FOCUS maxima stay at zero.